Bulk selections ("全部选择", "取消选择") are written on the same worker thread that runs searches, only on a second connection. While a large selection is being written, searches, sorts and the checkpoint after a selection wait behind it, and the other way round. Bulk writes should run independently, so that neither holds up the other.

Today the search runner has one Worker on one QThread. That Worker holds both the reading connection and, through openWriter, a separate writing connection that is set up with kWriterAutoCheckpointPages and never has the index. Two connections do not help if both are driven from one thread. A writeAll queued behind a search waits for it, and a long bulk write blocks every search and sort queued after it. Opening yet another connection on the same thread would not fix that. So I am moving the writing connection onto its own object, a nested Writer class, with its own QThread, which I name "search writes".

setConnectionString now has to reach both threads: it copies the string for the worker and moves it into a second queued call that resets the writer's connection. The Worker no longer holds the writer, and forgetConnection stops resetting it. The destructor quits both threads. The writer thread is not told to stop early, so a bulk selection already under way is written to its end. writeAll should now post to writer_, and the header comment should describe the second worker thread.

A test should check that a search finishes while a bulk write is still running. It should also check that the writing / written / finished order still holds, and that the runner shuts down cleanly during a write.